The main window's modulation code handles AM, FM and PM by handing widget pointers, command prefixes, query strings and member-function pointers from call to call. It keeps three near-identical internal set-up routines, one per kind, and reaches straight into the panel's generated UI. Value and animation kinds are passed as bare integers. The constructor and the connect routine are also long single blocks. I want each modulation kind described once, those parameters properly typed, and construction and connection read as named steps. The instrument traffic must stay exactly as it is now.

Today a modulation kind exists only as loose pieces. `commandModulationState` and `switchModulationKind` take the kind's button, the two other kind buttons and a state command string. `switchModulationKind` also takes the source switch and a pointer to `commandAM`, `commandFM` or `commandPM`. `sendRateField`, `sendDeviationField` and `sendDutyField` take a field, limits and a prefix or format. `echoRate` and `echoDuty` take a prefix QString and a query QByteArray. `commandModulationShape` takes a QWidget group (AM_, FM_ or PM_), and `commandWaveform` takes the button itself. In the source file, `switchExtInt_AM_FM_PM` builds its own small table of button, source switch, "AM:SOUR EXT\n"-style literal and command member. So the same facts about a kind are restated at every call site, and every caller has to pick the right triple of buttons.

The cause is that nothing names the kind. I'll pass a kind enum everywhere and put everything that varies per kind in one descriptor: the command head used to build ":SOUR INT\n", ":INT:FUNC:FREQ " and the duty command, the depth format, the depth's value kind, and whether depth is sent before rate. The panel will answer questions about its own widgets through `activeKind`, `isPulseOn`, `isKindExternal` and `kindWidgets`, so MainWindow stops including ui_Modulat.h. I could have kept the three `commandAM/FM/PM` bodies and only tidied their arguments, but they differ only in data. The one real difference is ordering: `commandAM` sends rate, then depth, then duty, and I believe at least one other kind sends depth first. A flag covers that better than three copies would. Member-pointer tables for the connections stay, but each table row is keyed by the kind.

Edge cases. A failed read disconnects, so `commandKindInternal` must check `connected` between each echo, whichever of rate and depth goes first, and skip the rest. "Deviation" becomes "depth" as the generic name, because AM's second field is a depth. The pulse period and width keep their field-based signatures, since pulse is not one of the three kinds. `echoValue` stays field-based for the same reason.

While I'm in the header I'll change the `int kind` parameters of `sendAndQuery`, `queryValue`, `formatReply`, `echoField` and `normaliseThenEcho` to `ValueKind`. `KindRate` and `KindDepth` probably belong to that enum already. The `maxPowFade` properties pass a bare `0` where an animation kind is meant. I'll use `AnimationKind::MoveRight`, but first I need to confirm that 0 really meant MoveRight, so the fade looks the same afterwards.

`slot_connect` and the constructor get split into named private steps. `chooseAndLock` returns the serial as an optional. The steps after it that can fail return bool and must give the device lock back themselves when they fail. `dropIfInMassStorageMode` reports true when it has dropped the instrument. `clearIdentity` and `endListOrSweep` separate out disconnect work. The order of the steps must match the current inline code exactly. Construction splits into frame, frequency and power fields, panels and dialogs, main form widgets, window shaping and point-step buttons.

Tests should record the bytes written for each kind and compare them with the old output. They should cover the "AM:SOUR INT\n" / "AM:SOUR EXT\n" pairs, the rate, depth and duty commands with their queries in the old order, a stop after a simulated failed read, and the state switching that turns the other kinds off first. For connection, a test should fail each step in turn and check that the lock is released and nothing further is sent.